A package from zampack diff is built against a particular old tree. Today nothing checks whether a device actually holds that tree before the update runs. The best anyone gets is a guess from the change list, which flags a changed or removed path only when it is missing on the device. If a file is present but holds different bytes, it goes unnoticed until the update misbehaves. Release engineers want three things: to ask zampack whether a device holds the base a package was made against, to see that base in list and verify, and to get a clear failure when the base record cannot be read.

In this file, list prints the header and change records, list's JSON form prints a header object followed by the changes, and verify runs CheckHeader and CheckRecords and reports OK with record counts. None of them knows anything about the tree the package came from. zampack diff now writes a base record beside the package, at the path tools::BasePathOf gives. It holds the old tree's name and the MD5 of every file the package changes or removes. This file needs to read that record, report it, and use it for a new check command that compares a device folder against it.

First I need one helper that reads the record and keeps "there is none" apart from "there is one but it is bad." ReadBase returns false in both cases and leaves the fault string empty only when the file does not exist. If the read fails it prefixes the error with "base record". If parsing fails it adds the record path. Every caller then decides what a missing record means. list shows a Base line only when a good record is present. verify turns a bad record into a fault, which makes the package fail, and treats an absent record as normal. I want that last distinction because packages built before this change have no record and must still verify OK.

For check I take the device folder and the package path. No record, or an unreadable one, gives exit code 2 with a message. For a missing record the message names where zampack diff would have written it. A device folder without a C subfolder also gives 2. Otherwise tools::CheckBase against HostPath(device) returns findings. Exit 0 means there are none and 1 means there are some, which matches the help text. I could have rebuilt the comparison here from the change list the way orvanta-sim's CheckFit does, but CheckBase knows the bytes, and orvanta-sim now calls the same code. One comparison used in two places keeps the tools from disagreeing. The path mapping and case folding that used to live in orvanta-sim's init code now come from a shared device-folder helper. The check should probably go through that helper rather than carry its own copy, which still needs a look.

For output, the text form prints each finding and then one sentence saying whether the device matches or does not match the base, with the tree name and the count of changed or removed paths. The JSON form prints the package, device, base tree, the number checked, differences and exitCode. list JSON gains a "base" key with tree, files and record, or null. verify JSON gains the same key before "ok". BaseJsonValue reads the record a second time inside verify. That costs little, and it keeps the JSON value independent of the fault handling.

Edge cases. In text mode, verify writes faults to errors and only reaches the OK line when there are none. A malformed record therefore stops the OK line, and haveBase only adds "made against" text when the record is good. BaseText counts with Count, so singular and plural come out right. The command table, the usage line, the help text and the --device argument for check belong to the main file, together with the entry point that calls CheckDevice.

Tests should cover these cases. check against a matching device exits 0, and against a device with an altered or missing file exits 1 with a finding for it. A package with no record gives 2 and a message naming the expected path, and a device without C gives 2. verify of a package with a corrupt record fails and names the record. A package without a record still verifies OK and shows "base": null in both list and verify JSON.